The end-to-end lookup tests repeat themselves. The 200 MB description test and the peak-memory test each write their large table files with separate, nearly identical code. Two tests cover much the same ground: one reads a table by a path with blanks and non-ASCII letters, the other reads a table through a symbolic link and then through a dangling link. I want the large-file writing done in one place, and those two path cases folded into a single test. Coverage must not shrink, so the suite stays easier to read and maintain.

Today the file writes large tables in two ways. In the huge-description test, a hand loop writes "L98,", then writes a 1 MB block of 'd' while the written count is below 200 MB, then writes " brake\n". The memory test has a lambda, makeTable, that takes a name, a sparse size, a head, a piece repeated 2^20 times a given number of times, and a tail. It can also resize and seek to leave a hole that reads as NUL bytes. The huge table is just the simple case of that lambda: head "L98,", piece "d", 200 pieces, tail " brake\n". The loop also writes 200 blocks of 2^20 bytes, so the bytes do not change.

I will lift the lambda into a free function, bigTable, in the anonymous namespace next to search. It takes a full path instead of a name inside a captured temporary folder, because the two callers keep their files in different folders. The zeros argument moves to the end with a default of 0, since only the NUL table uses it. The function keeps qFatal when the file cannot be opened. That works in a function that returns a value, whereas QVERIFY cannot sit in one. The nul.txt call now passes qint64{2} << 30 as its last argument, and the other two leave it out. The size constant in the huge test is probably still used later for the output comparison, so it stays.

On the path tests: tableThatIsASymbolicLink writes its own real.txt, links it as RPO.txt from another folder, checks the lookup, removes the target, and expects exit 1 with "Error 53: File not found". pathWithBlanksAndNonAsciiLetters creates "Ann's car/été Ñandú", writes the table there, and runs expectBoth plus a lower-case lookup from that folder. I can point the symbolic link at the table in the awkward folder instead. Then one test covers reading by path, reading from the folder, and reading through a link. A link whose target sits under an apostrophe, blanks and accented letters is a slightly stronger case than the plain one it replaces. The deletion step then runs against that same table.

The merged test checks search(path, {"G80"}) in process and runs three lookups in a loop: "--table path G80" from the test folder, "g80" from the table's folder, and "G80" from the link's folder. Each must exit 0 and print exactly "G80  found\n". This replaces expectBoth and its asOutput helper, which turn the expected lines into output. Once the merge is done they should have no other callers, but I need to check that before deleting them. The link is named RPO.txt, and the from-folder run probably depends on writeTableFile's default name being the one the lookup searches for. The lower-case entry keeps the case-folding check.

There are edge cases in the merge. The link has to be created before the target is removed. The dangling check must run from other.path(), where only the link remains. The earlier runs must all finish before QFile::remove. Building them in the braced list of the range-for does that, because the list is evaluated before the loop.

The memory test must still produce the same three files: a 2 GB sparse file with the tail at the end, 200 MB of 0x80 bytes before ",x", and a quote followed by 100 MB of "abc, ". The huge test must still skip rewriting when the file already exists. The other test files are being trimmed and reworked too. None of that touches this file's helpers, but the suite should be run as a whole afterwards.